An expanded container frame, such as a folder or area, shows its icon at its top-left cell, but its name is missing. The frame's caption strip should show the container's name so users can tell which frame is which. No caption should appear under the icon.

Today an expanded container like the "Box" area draws its icon in the frame's top-left cell and no text. The painter test pins this down by expecting zero DrawText calls, and the work-field tests list only the leaf objects' captions. The frame already reserves a caption strip above its inner area, since the clip for children starts below it, but nothing draws into that strip. The painter should write the container's name there. It should not reuse the normal under-icon caption, because that would put text in the wrong place and overlap the children.

The painter test should expect exactly one DrawText whose line contains "Box". In the work-field tests, "Box" appears in the text order after the objects drawn before the frame, including the faint object beneath it, and before "Inner". It also stays when the inner object is scrolled out of view. The strip text has to be drawn before the nested clip for the children is applied, or it will be clipped away.